When the dump output cannot actually be written, for example to a full disk or a closed pipe, the dump command still exits as though it succeeded. It should report that the output could not be written and exit with a failure code, so that scripts never take a truncated dump for a finished one.

Today the dump branch in main passes RunDumpCommand a sink that calls fwrite on stdout and never checks the result. It then writes the collected error text to stderr and returns RunDumpCommand's code. Because stdout is buffered, a write error usually only shows up when the buffer is flushed. That flush happens at exit, after the exit code is already fixed, so a failed write is lost. Checking every fwrite inside the lambda would be clumsy, since the sink has no way to report a failure and a buffered write can still succeed there. A single fflush followed by ferror after the dump catches both the buffered data and any earlier error, because the error flag is sticky.

On failure I print a message containing strerror(errno) and keep a non-zero code from the dump itself. Only a zero code becomes 2. The new test points stdout at /dev/full and expects exit code 2 and "could not be written" on stderr. It skips where /dev/full is missing.